Near every surface and bottom reflection the beam field is wrong in a band about one beam width wide. Each leg's beam is carried past the reflection point by extrapolating the differences across whichever step happened to end on the boundary. When that step is only millimetres long, those differences are rounding noise, and extrapolating them over metres gives nonsense q, p and travel time. When the step is too short to count as live, the leg is not continued at all. Receivers next to a boundary should get both image beams, computed from the ray's actual state at the reflection.

Today `build_beam_model` handles continuation inside the live-segment branch. If a segment ends in a reflection or starts at one, it stretches that segment by `ext1` or `ext0` step lengths. It then extrapolates q, p and tau linearly from the step's own end-point differences (`dqt`, `dpt`, `dtau`). The amount of stretch comes from `reach`, which divides the window by the sine of the grazing angle. That sine is measured from `d0`, and the normal is hardwired to straight up whenever the event is not a bottom event. All of this depends on the step that touched the boundary. That step's length is an accident of the integrator. A millimetre step gives rounded differences, and stretching them by hundreds of step lengths blows the error up. A step that fails `is_live` gets no continuation, so its whole band is missing.

What I want is to continue each leg from its state at the reflection point, using the ray equations themselves. For a short continuation I treat the water as uniform: position moves as σu, q becomes q + σcp, p stays constant, and tau grows by σ/c. This depends only on the state, not on the step. I will build the continuation as its own segment, separate from the traced step. The incident leg gets a forward piece from 0 to its reach. The reflected leg gets a backward piece from its start. Both are emitted whenever the reach is a usable length, whether or not the last traced step was live. The grazing sine now comes from the leg's unit direction and the event's normal.

This needs the incident state at the reflection, and the stored state is already mirrored. So the tracer has to record in the event the incident slowness, phi, p_tilde and p_hat before they are rewritten. It also has to do this for the surface, with normal (0,0,-1) and kind kEventNone. The tracer also leaves the reflection point's travel time and q where the overshooting step ended. They must be pulled back along the ray to the boundary, otherwise the continuation starts late and wide. That changes the reflection tests: q and tau are no longer kept unchanged, and the bottom gradient jump acts on the pulled-back q. The fixture in ReflectedBeamIsTheSumOfItsTwoImages has to record the incident event by hand. BeamSegment's vectors need default initialisers now that segments are built field by field.

There are several edge cases. The backward piece of the reflected leg must not reach further than half of c·tau, otherwise it would arrive before the sound was emitted. Going backwards, q can pass through zero. When det changes sign between the reflection and the start of the piece, I take a quarter period, kHalfPi, off the phase. The incident leg's phase must include any caustic on the step into the reflection, so I compute psi_b before building either end. Ownership of the end point also changes. When a continuation follows, the traced step must not claim s = 1 through `closed_end`; the continuation claims it instead. The reflection-coefficient row applies to the incident piece before the row is incremented, and to the reflected piece after.

For the hand-over, I will put the previous-segment bookkeeping into one emit helper. The reflected leg is a new image, so the previous segment is reset there, and its backward piece starts with no `has_prev`. The incident continuation does hand over from the traced step, which is the same leg.

Tests should pin down several things. A leg whose final step is only millimetres long should still produce a continuation that matches the uniform-water extrapolation. A reflected beam should still equal the sum of its two images. Pulled-back travel time should match arc length over c. The backward piece should never start at negative travel time.